The amplifier tests on the main window still drive playback through a fake that stands in for the old text-command media service. The test sets mode as a string, sets position and length in milliseconds by those names, and hooks raw command strings. The media layer now talks to a typed engine with a mode enum and separate device calls, so this test file no longer matches the interface it exercises. It should run against the typed engine fake, with the same checks on the knob, meters, plate, pause and hidden amplifier, so the window's behaviour stays covered.

Today this test file builds its fixture `Amp` around `FakeMediaService` and steers it with `positionMs`, `lengthMs`, a string `mode` such as "stopped" or "playing", and an `onCommand` hook that gets the full command text. The channel and cue tests beside it are moving to the new `FakeMediaEngine`, which subclasses `tunegrid::MediaEngine`. This file has to follow, or it will neither build nor describe the real path.

The new fake holds the same state under other names. `positionNow` and `lengthNow` are `std::optional<qint64>`, `modeNow` is a `MediaMode`, and `onCall` runs before each device call is carried out. `levelsNow` and `endTrackAndTell` keep their names, and `endTrackAndTell` now sets `modeNow` to Stopped. Most of the work is renaming the member in `Amp` and at each place a test sets position or length: `onlyMetersRepaint`, the plate data test, `plateFollowsNextTrack`, `pause` and `hidden`. The plate test assigns an optional `position` and then `position.value_or(0) + 1000`. Both assignments fit an optional member, so that test keeps its form.

The one place that needs thought is `plateFollowsNextTrack`. Its hook mimics the real service: an opened track is stopped until it is played. The hook matches on the prefixes "open " and "play ". The new fake records calls as "open <alias> <uri>" and "play <alias>", so the same prefix checks still work. Only the mode assignments become `MediaMode::Stopped` and `MediaMode::Playing`. One ordering matters here. The fake's `open` runs the hook through `record` first, then sets `openAlias`, and it bumps a Paused mode to Playing. The hook sets Stopped on open, so that bump does not fire. I also considered putting the mode change inside the fake's `play` instead of keeping a hook. That would make every test's open start Stopped and break the others, which expect `modeNow` to default to Playing. So the hook stays local to this test.

Edge cases to watch: `lengthNow` set to 20000 before `endTrackAndTell` has to stay ahead of the reopen, so the plate reads the next track's time. `isOpen()` has to be true after the cue advances, and in the new fake that depends on `openAlias`, which `open` sets only when `filesPlayable` is true and no device is already open. The channel issues "close all" first, so the reopen should succeed, but I should confirm that `closeAll` clears `openAlias`.

Elsewhere, the header include changes here and in the sibling tests. The channel test needs a `Q_DECLARE_METATYPE` for `MediaMode` for its data rows. This file does not appear to use the mode in data-driven columns, so it probably needs none. `Application` must accept a `MediaEngine` where it took the service. That is the wiring I still need to check in the production constructor.

The tests should pin down the same behaviour as before. Only meters repaint while playing. The plate goes from Name to Text and ticks down as the position advances. It follows the next queued track after a natural end, by the next poll tick at the latest. Pause and the hidden amplifier leave no timers running. None of the expected strings or counts in this file should need to change.